When one of the command-line tools (hostsim, dictcheck, importbench) rejects its arguments, it prints a single line and exits 2, but that line gives no hint where to find correct usage. The wanted outcome is that every such usage error ends with a pointer to the tool's own help, for example "(see 'hostsim --help')". Errors that are not about usage, such as a file that cannot be read or written, stay as they are. Separately, hostsim's Chinese "file ends too early" XML message should say the file may be incomplete.

Today hostsim reports a missing FILE as "hostsim: FILE is required". It reports parser complaints such as an unexpected --bogus, a --json without its TEXT, or a --json-layout value outside {compact,lines} with the bare parser text after the tool name. dictcheck and importbench print their own hand-written usage errors the same bare way, for example "--format takes no --json" and "--repeat takes one FILE, not %zu". A user who gets one of these has the exit status and a reason, but nothing tells them where to look next. I want every usage error to end with " (see '<tool> --help')". This applies both to the parser's errors and to the checks each main() makes after parsing.

The line has to stay single, so the suffix goes on the same line before the newline. It must not be attached to I/O failures. "cannot write /nonexistent/dir/x.json" and "cannot read missing.xml" are about the environment, not the arguments, and their expected text stays as it is. importbench's "is not a regular file" message is a judgement about what the user passed, so it gets the suffix too. Where the parser's own error text gets wrapped in each tool still needs a look, so that the suffix is appended once and not twice.

The test for hostsim's bad arguments should pin the exact full line for each case, including the suffix. It should also keep the two write-failure cases unchanged, so the boundary between usage errors and runtime errors is checked. While I am in this test file, the import test's "cut short" case changes its expected message. The end-of-file wording in the XML error becomes "在文件末尾（文件可能不完整）出错", which tells the user that a truncated file is the likely cause.